When a delegation to another agent fails, the error text coming back from the peer, whether from a thrown exception or from the result's error field, goes as-is into the tool's failure message and its failed display. That text can carry credentials or other sensitive values. Failure messages should keep explaining what went wrong without exposing them.

In AgentDelegateTool::execute there are two failure paths. The catch block around the delegation call formats e.what() into "Delegation to '{}' failed: {}" and also passes it to failed_display. The !result.ok() branch does the same with result.error. Neither path filters the text, so anything a remote agent or transport layer puts into its error string, such as headers or tokens echoed back, ends up in both the model-facing message and the user-facing card. The project already has a display scrubber, scrub_for_display in common/secrets.h, and the peer chat path is getting the same treatment. So I include that header and run each error through scrub_for_display once, keeping the result in a local. Both the formatted message and failed_display then use that one scrubbed string and cannot drift apart.

I scrub at the point where the error leaves the tool, not inside failed_display. That way the text the model sees is also clean, and failed_display's other callers stay as they are. The success path and result.content are left alone. Tests should feed a failing delegate, once by throwing and once through result.error, an error that holds something secret-looking, and check that neither the fail message nor the display contains it while the target id prefix still appears.